Scripters have no reference for the input functions exposed to scripts: getInputAxis, getInputButton, the keyboard axis and button mapping getters and setters, wrapMousePosition and setShowMouseCursor. Each one is registered only with its name and argument and return types. That says nothing about what the arguments mean, what range the values fall in, or what kind of key code a mapping uses. The engine's other script bindings are gaining short per-function documentation, and the input group should get the same. Any generated reference or in-engine help would then cover input as well.

Today registerInputScriptFunctions builds a Method for each input function. Each carries the name, the callback, the argument and return type lists, and a pointer to the IInputServices context, and it goes straight to system.registerFunction. Nothing records parameter names or a description. A tool that lists script functions could only print something like "getInputAxis(integer) -> float". It could not say that the integer is a mapped axis index, that the result lies in -1..1, or that keyboard mappings are expressed as SDL 1.2 key symbols.

The other registration sites (scenegraph nodes, text and overlays, core entities) are moving to a chained .doc(arguments, description) call on Method. The first argument is a space-separated string of parameter names and the second is a one-line sentence. I'll use the same form here rather than a separate documentation table keyed by name. Keeping the text on the registration means it can't drift out of sync with a rename or get lost when a function is added. The types are already given by the ScriptType lists, so the names only need to line up with them by position. For example, setKeyboardAxisMapping takes "axis positiveKey negativeKey" for its three integers, and wrapMousePosition takes "x y" for its two floats. For getKeyboardAxisMapping, which returns two integers, I'll state the order in the description ("positive, negative"), because the argument string only names inputs.

The descriptions should state only what I'm confident of from the services. Axis values are -1..1 and button values are 0 or 1. Mouse wrap coordinates are fractions 0..1 of the window. setShowMouseCursor shows or hides the pointer. I won't promise anything more specific about the behaviour.

A test should check that every function registered here has a non-empty description. It should also check that the number of names in its argument string equals the number of its argument types, which covers the empty case for functions with no parameters. The same check would then cover the other modules.